The Performance pane's tiles always use the plural form. A count of one reads "1 Maintenance Tasks Recommended", "1 Login Items" or "1 Background Items", which is bad English. When a count is exactly one, each tile title should use the singular. The Korean wording stays as it is.

Today `tiles` builds each title with `T`, concatenating `count(n)` with a fixed plural English noun. A count of one therefore comes out as "1 Login Items". The text test in this file pins that wrong output in its mixed-scope case, which expects "1 Maintenance Tasks Recommended, 1 Login Items, 4 Background Items". I'll switch the three titles to `Tn`, which takes the count, a singular English string and a plural English string. Korean has no plural form, so its string stays the same. I'm not adding ad-hoc `== 1` checks at each call site, because they would duplicate what the count-aware helper is for. The counts are `std::size_t`, so they need a cast to `std::int64_t` before going into `Tn`.

The existing mixed case should now expect the singular for both ones. I'll add a case with eight ticked tasks, no login items and one system daemon. It checks that the plural still holds for 8 and for 0, and that a lone background item reads "1 Background Item". The presenter test that expects "1 Login Items" and "1 Background Items" also has to change to the singular.